Several tests in the row index test file each build their own document by hand: a recording user interface, a set of app flags, and a document made from them. The same setup already lives in the shared display-document fixture, which the cache tests in this file use. The duplication means a change to how a test document is put together has to be made in several places, and these tests can quietly drift from the others. I want every document-backed test in the file to get its document from the one shared fixture, with what the tests check left unchanged.

Right now the netlib walk test and the background-build test are plain TEST cases. Each declares a RecordingUserInterface, an AppFlags and a CNorvaDoc built from them, then opens a model through OnOpenDocument and reports ui.lastMessage on failure. The background test does this inside its loop over the threads switch, so it makes a fresh document on every pass. RowIndexCacheTest is already an alias of displaytest::DisplayDocTest, and judging by how its tests use openModel, that fixture probably provides members called ui and doc with the same meaning. So the hand-written setup copies something that already exists.

My plan is to alias RowIndexTest to DisplayDocTest and switch these tests to TEST_F. Then they refer to the fixture's doc and ui instead of building locals. RowIndexCacheTest and RowIndexBackgroundTest become aliases of RowIndexTest, so all three suites sit on one base. The suite names stay the same, which keeps test filters and reports stable. The test with columns loaded out of order builds its own store and may not need a document at all, but making it a TEST_F keeps the suite consistent, and gtest does not allow TEST and TEST_F under the same suite name anyway. I'm not writing a new fixture, because the display one already has the members these tests need and inventing another would just be duplication in a new place.

The edge cases come from losing the fresh document each time. In the netlib test the document is now opened once per file, one after another, instead of once per new document. In the background test it is opened again on every pass of the threads switch. So I have to check that OnOpenDocument fully replaces the model that was open before, and that nothing about the row index is left over between opens. The background comment already says a second open can arrive while the first build may still be running and that the document waits for it. Reusing one document now exercises that path more, and I should make sure the RowIndexCache, which is still made fresh on each pass, holds no reference that outlives the open. I also need to check that the fixture's setup does not open a model on its own before these tests run.

What the tests check does not change. The index still has to agree with the walk on every netlib model and on columns loaded out of order, and the background build still has to give the same rows as the synchronous one, both with threads and with the one-thread switch. The failure messages still come from ui.lastMessage, only now that is the fixture's member.